The main window's reply listener can be starved. Connections that are opened but never send anything or close stay held. After a failed accept, no further replies arrive. Runners whose program file has moved survive termination. An action count above the limit is silently cut. Replies must keep arriving, termination must be reliable, and the cut must be logged.

Today sckReply_ConnectionRequest gives each connection its own socket and frees it only when the runner disconnects. Any local process that opens connections and then sits idle can hold the listener's descriptors without limit. Once an accept fails, accepting stops and nothing resumes it, so later runner replies are lost. A runner sends a few bytes and closes at once. So I track held sockets in mReplyConnections, ordered from longest idle to most recently read. Each socket gets an idle timer. Past kMaxReplyConnections, the longest-idle socket is dropped, unless it still has data to read, in which case it is read first so a burst of replies is not lost. On acceptError, accepting resumes after a short pause rather than spinning.

TerminateTests finds runners only by folder and file name. So I first end each own-child ProcessId through a shared EndRunner. LoadActions' clamp moves into LoadedActionCount, which logs the cut. Tests should flood idle connections, check the listen queue stays drained, and check a real reply still gets through.